Several test case names in the wire-format tables end in "WireExample". Examples are AlertWireExample, PcapWireExample, Ja3PackedWireExample, and the same suffix in the traffic-analysis, virtualisation, shared, observation and operations test files. The header comments of those files also open with "Wire examples, ...". The phrase is vague. What these cases really pin down is a message's canonical encoding: given text, they fix the exact bytes. I want the cases and comments to describe this with one consistent term across all the test files. Test names then show what is checked, and new cases follow the same convention. Behaviour must not change.

Each test file holds kEncode and kDecode tables of cases. Every case names a message type, a text form, the expected hex and a list of missing required fields. For some messages, one case is the baseline: a typical populated message and the bytes it must produce. Examples are "AlertWireExample" with ALERT_BASE_HEX followed by "30 03 a0 01 14", "BinaryDownloadInfoWireExample" giving "08 ac 02", and "Ja3WireExample" giving "10 2f 10 35". The other cases have descriptive names such as "PcapOnlyEmptyTraffic", "Ja3sExtensionsUnpacked" or "DcerpcEventEmptyCall", which state the property under test. "WireExample" stands out because it states no property. It only says "an example on the wire", and every case in these tables is that.

These baseline cases assert the encoding of a message: text in, exact bytes out. The decode-side "Ja3PackedWireExample" says that packed input "12 02 2f 35" decodes and is rewritten unpacked. So I'll use "Encoding" as the suffix: "AlertEncoding", "PcapEncoding", "Ja3PackedEncoding" and so on. It is short, it fits next to names like "Ja3Empty" and "Ja3EveryList", and it says what the case fixes. I also considered "Canonical" and "Baseline". "Canonical" overclaims for cases with a field left out on purpose. "Baseline" says nothing about bytes. A longer name like "TypicalEncoding" would only make the table rows wider for no gain.

This is a rename only. The type name, text, hex and required-field strings stay exactly the same in every case, so coverage and expectations do not change. The one risk is a name collision. The test names are probably generated from these strings, so each must stay unique within its table. In this file I check that no "...Encoding" name already exists. "AlertEncoding" appears in both this detection file and the traffic-analysis file. That looks fine if each file's cases are registered under their own suite, but I still need to look at how wire_cases.h builds the test names to confirm it. If the names land in one global namespace, the duplicate would clash.

The header comments that start "Wire examples, required fields, ..." become "Encodings, required fields, ...". The rest of each list stays as it is, so the comment still lists the categories the file covers under the new term. I do the same in every sibling file that uses the phrase: traffic-analysis, virtualisation, shared records, observation, and appliance operations.

Something outside these tables might refer to the old names: test filters in build scripts, CI configuration, documentation, or a skip list. I'll grep the project for "WireExample" after the rename. Any leftovers would either be updated or silently stop matching anything.

No new test is needed, because the cases themselves are the tests. What must hold afterwards is this. Every renamed case still encodes the same text to the same hex and reports the same missing fields. The decode case still accepts the packed input and writes it unpacked. The suite lists each renamed case exactly once, with no "WireExample" left. A run of the full suite that shows the same case count as before, just with the new names, is the check.